The mark-info reader only treats a record as finished when an empty line follows it. A file that ends right after its last "time=" entry, or lacks the final empty line, is therefore reported as incomplete. Its last record, which may be the general record with the user name, is then dropped, and the slide treats the file as damaged. Such files are whole and should read completely, so they can be saved normally at close.

Judging by the truncation test, the reader reports a complete read only when the text is empty or ends in "\r\n\r\n" or "\r\n\r", meaning where an entry line meets the empty line after it. The general record changes the document only once "time=2011/3/9;\r\n\r" is present. So a record is closed by the empty line, not by its own content. A file whose last record ends with "time=...;" and nothing after it, or with only "\r" or "\r\n" after it, is called Incomplete even though nothing is missing. The slide-life tests use variants "without its final empty line" and "ending right after the last entry" and expect both to read whole and be saved at close.

Every record ends with its "time=" entry, so I make that entry, once its terminating ";" is read, the point where a record counts as whole. The empty line stays accepted as a boundary too. I could instead relax only the end-of-file check, but that would leave the general record unapplied when the empty line is cut off. Tying completion to the time entry handles both cases the same way. I probably need to adjust how the reader finalises a pending record, both at end of input and when it meets "time=".

In the edge cases, a value cut before its ";" must still count as incomplete. A trailing "\r" or "\r\n" after the semicolon must count as complete. The truncation test should pin this down for every prefix: boundary at "time=2011/3/9;", at that plus "\r", and at that plus "\r\n". The user name should change to "Ann Lee" as soon as "time=2011/3/9;" appears. The kept marks should stay the ones started before the cut, in order.